Every time a document changes, the language server turns its diagnostics into a tree of generic JSON values. Each diagnostic and each range is built as its own set of objects, and the whole tree is then serialised into text that is sent and thrown away. For env files with many lines or many repeated keys, this work is probably the main cost of each publish. I want diagnostics written straight to the JSON text that goes to the editor. The editor must see the same diagnostics as now: same ranges, severities, messages, source and the faded tag on overridden keys.

Today `diagnose` returns a `Json` array. The `diagnostic` helper builds an object with range, severity, source "varsmith" and message. `whole_line` and the shared `range` helper build the range objects. Hints for an overridden key get a `tags` array holding `kTagUnnecessary` added afterwards. `publish` wraps that array in a `notification` Json, `Outbox` holds `Json` messages, and `deliver` calls `dump` on each message before framing it. So each diagnostic becomes several nested node allocations, which are serialised once and dropped. Nothing reads the tree in between. The schema error also travels as an `AppError` and is turned into text with `message` inside `diagnose`.

The tree is pure overhead, so I'll have `diagnose` return a `std::string` holding the array's JSON text. A small writer class in this file owns the buffer. It writes the opening bracket when it is built. It adds a comma before each entry except the first, which is why it checks that the size is greater than one. It writes each Diagnostic with the fields in the same order as before, and `finish` closes the bracket and moves the string out. Positions go through `lines_.position(offset, encoding)`, so the UTF-8/UTF-16 handling stays in `LineTable`. Strings and numbers go through `append_json_string` and `append_json_number` from a shared JSON text header, so escaping is defined in one place and `publish` can reuse it. The range callers change to pass offsets, not range objects: `key_range` becomes `key_offsets`, and `whole_line` becomes an `add_line` method. The unnecessary tag becomes a boolean on `add` that writes `"tags":[1]`, and the named constant goes away.

I could keep `Json` and only trim the range helper, but the cost is the intermediate tree itself. Building text in one buffer removes it. The same reasoning makes `Outbox::messages` a vector of strings. `publish` writes the notification envelope by hand around the diagnostics text, and `deliver` frames the strings directly. Other handlers that still build `Json` now have to `dump` at the point where they push, as the capability registration does. Every other push site needs a look so none still pushes a `Json`. `LoadedSchema` changes to carry a `std::string` message, so the conversion from `AppError` happens once at load time, and `diagnose` passes `schema->error()` as is. While I'm in the loader, a schema path that names a pipe or device, rather than a regular file or directory, and that isn't open in the editor, gets an error instead of a read that may never end.

Edge cases. Messages quote user text: keys and invalid values can contain quotes, backslashes or control bytes, and `append_json_string` has to escape them all. Text with no diagnostics must yield exactly `[]`. `parse_failure` still clamps the line to the last one and emits one whole-line error. The `offsets` fallbacks for empty values pointing outside the buffer stay as they are. `finish` moves the buffer out, so the writer must not be reused after it, and both callers return right away. Reserving `last_line` for the entry count is a small extra saving.

The header's doc comment and signature change to match. The shared helpers need to exist with the signatures used here: an output string plus a string view or an integer.

Tests should parse the produced text back as JSON and compare fields, not raw bytes. They should check that it is valid for zero, one and several diagnostics. They should check that a value containing a quote, a backslash and a newline round-trips in the message. A non-ASCII key should give different character offsets under UTF-8 and UTF-16. A repeated key should get a Hint with tags `[1]` on the earlier line only. A broken schema should give one error on line 0 with its message text. A missing key should give an error on line 0. The full publishDiagnostics notification should parse, with the right uri and version.